Square-box deform effects (Twirl, Pinch, Waves) can now lay out their offset table either whole or compact, depending on a size limit. When a run keeps its table for the next run and the layout then changes, the next run must not read the kept table as if it were in the other layout. That would silently give a wrong picture. I want a test that pins this down.

The KeptTables tests check that tables are kept across runs and replaced when the box or parameters change. Nothing yet covers a kept table whose layout differs from what the next run expects. The new OffsetTable has two layouts. Whole stores nx × ny values per plane, with each symmetric value in both places. Compact stores only the pairs p >= q, in tiles. The new test's comment says that for the boxes it uses, the bytes are the same in both layouts. So if reuse is decided by size alone, a kept whole table could be read as compact, or the reverse, and nothing would fail loudly. Whether the reuse check already takes the layout into account still needs a look in the code that keeps the tables.

The test takes three square runs: Twirl at 96, Pinch at 90 and Waves at 90. For each one it sets the limit to 0 (the default) and records FirstRun as the baseline. It then renders with the limit at 1, 0 and 1 in turn, so every render after the first switches layout relative to the table kept before it. Each render must equal the baseline. It includes fx_resample.h for SetWholeTablesLimit. An RAII guard resets the limit to 0 so that later tests keep the default even if an expectation fails.